The panel tests check that a finished task line gets the done alpha and a strike-through child, but nothing checks what reaches the screen. A regression in drawing, such as a wrong blend or a missing or misplaced bar, would pass unnoticed. I want a test that confirms a done line really shows faded white letters with a black bar across its top row.

The existing test for a line that counts objects and is struck through stops at state: the line's colour and its single child. The renderer underneath is changing too. Untinted rectangles read one texel per pixel now take a shortcut, and a faded line is tinted, so it has to keep going through the ordinary per-row path. A pixel check on a real done line probably guards that, and it also covers the panel's own drawing of the fade and the bar.

The setup loads one task, CUP, with a single object A. It puts the panel in mode 1 and steps a few frames. Then it moves the panel's background to 400, 300 and calls OnPositionChanged, so that, as I read it, the line is drawn over plain black screen rather than the panel art. Finding A through play_field:OnObjectFound and stepping 20 frames should leave the line at CPanel::kDoneAlpha; I assert that before reading any pixels. Using the line's screen position, a point a few pixels into a letter should be white at alpha 0xAA over black, which is 0xFFAAAAAA. The same column on the line's top row should be the black bar. PixelNear allows a small tolerance for blending.